Opening the service manager of another computer fails today with error 53 (ERROR_BAD_NETPATH), because no remote transport exists, so callers cannot start, stop or query a service on another machine. Basic remote management should work: open a service, read its state, start it without arguments, stop it, and close the handle. Installing and removing services should stay limited to this computer. The header also lacks a wide-character StartServiceW.

Right now OpenSCManagerA checks the machine name with a file-local isLocalMachine. That check strips leading backslashes and accepts an empty name, "localhost", ".", the loopback addresses or this host's name. Any other name gets ERROR_BAD_NETPATH. I want a non-local name to go through the remote layer instead. The name check moves into that layer so it can be shared. The database name is now checked first and still gives 1065. If the remote layer returns an error (53, 2 or 123 as it documents), OpenSCManager sets that error and returns null. On success, the manager handle holds a shared session, and service handles opened through it carry that session and a remote service id. I keep the session on the handle rather than adding separate remote handle kinds. That way checkHandle and hasAccess still apply unchanged, and each entry point only has to branch on s->remote.

The wire format carries no start arguments. So a remote StartService with numArgs > 0 fails with 50, and runServiceInForeground refuses remote handles with the same code. CreateService and DeleteService on a remote manager return ERROR_ACCESS_DENIED, after the usual access check. The header comment has to state all of this, including that remote QueryServiceStatus reports the state only, with the other fields zero, and that ControlService allows SERVICE_CONTROL_STOP only. I also add StartServiceW, which converts each argument to ANSI (a null argument becomes "") and forwards to StartServiceA. It keeps the null-args check for numArgs > 0. Tests should cover local names still yielding local handles, the refused arguments and installs on remote handles, and StartServiceW forwarding its arguments.